The CLAP state stream puts an 8-byte length before the JSON document, least significant byte first. Today that framing is written out by hand in several places: the plug-in instance, the CLAP plug-in tests, the state-stream fuzzer and a GUI/zoom test helper. Each copy can drift from the others. The framing should be defined once so the plug-in and every test share it, and the exact byte layout should be pinned by a test.

Right now each caller builds the frame itself. It makes an 8-byte vector, loops shifting the length right by 8·i into each byte, then appends the document. The CLAP plug-in test decodes by OR-ing shifted bytes back together. The fuzzer has its own local `framed` plus a second loop that overwrites the field with a skewed length. If any copy got the byte order or width wrong, tests that share the mistake with the plug-in would still pass. So I want one header in the framework's clap area that provides three things: the whole framed stream for a document, the 8-byte field for a given length, and a reader from 8 bytes back to a length. The instance, tests and fuzzer should all go through it. Callers that want a lying length can frame the document and then copy a different field over the first `kStateLengthBytes` bytes.

Tests that only round-trip can't catch a symmetric mistake, so the new test in the state tests states the bytes literally. "{}" must frame as 2 followed by seven zeros, then the two characters. A value that uses all eight bytes and sets the top bit, 0x8102030405060708, must map to 08 07 06 05 04 03 02 81. That catches truncation to 32 bits and a swapped byte order. Reading that array back must give the same value.